If a save is interrupted partway, for example because the program is killed, the temporary file it was writing stays behind in the save folder and in the settings folder and piles up across sessions. On start-up the program should sweep away only its own leftovers. Files that other people or the operator put there, such as a ".bak" backup, must not be touched.

Saves appear to go through a temporary file named after the target with a dot and six mkstemp characters, then get renamed. A process killed before the rename leaves something like SaveA100.bx3.Ab3xY9 behind, and nothing cleans it up. Start-up is the natural place for the cleanup, because by then no save of ours can be in flight.

The match has to be narrow. The suffix is exactly six ASCII letters or digits, and mkstemp can produce XXXXXX or all digits too. The base is an exact slot name in the save folder, or the settings file brnx3p.dat in the base folder, with letter case counting. Slot numbers outside the set (SaveA99, SaveA1000) do not match. Other folders are never looked at, and neither are directories or symlinks with such names. A missing save folder is not an error. StartUp probably has to call the sweep early. The flow test pins down that a stale slot temporary file is gone after StartUp while a .bak stays. The broader autosave test covers the cases that must not match.